The crash-journal tests and the guarded-change tests each build the same setup on their own. Each opens company 甲公司 with a screw row in 产品明细, and each keeps its own database accessor, its own journal-copy path and its own helper for reading the 修改数据成功否 flag. The two copies can drift apart. Both suites should share one fixture so the setup lives in one place.

Right now CrashJournalTest derives from testing_support::ProgramFolderTest. Its SetUp opens 甲公司 as CommercialKind and inserts 螺丝 with quantity 5. It also defines db() as the session's Db and journalCopy() as the path to 甲公司总店_修改数据前备份/甲公司进销存数据.mdb under dataPath(). An anonymous-namespace flag() reads 成功否 from 修改数据成功否. GuardedChangeTest repeats every one of these word for word. I want to move them into a shared journal fixture under tests/company: a JournalTest base class plus a free flag function in company_tests. Each test file then includes that header, pulls in flag with a using-declaration, and derives from company_tests::JournalTest. This matches what the stock tests are getting with their own shared fixtures.

This file keeps its own bytes() helper and beginGuardedChange(), because those are specific to it. beginGuardedChange still calls session(), JournalFolder() and companyDatabaseName(), so the new base has to keep exposing what ProgramFolderTest provides. The tests need no new cases. What matters is that every existing test still passes unchanged: the same seeded row, the same journal path, and the same flag readings.